A rendered picture can be copied, read and let go on another thread. The renderer then reuses that buffer for the next picture of the same size and clears it, but nothing it does orders the other thread's reads before that clearing that tools can see. ThreadSanitizer can flag it as a race, and the check it relies on is only approximate across threads. Reuse should still avoid fresh allocations for every picture, but with a hand-over that is properly ordered.

Today clearedPixels keeps a static shared_ptr to the last buffer. When use_count() is 1 and the size matches, it puts in an acquire fence and zero-fills the buffer. But use_count() is a relaxed read that is only a hint when other threads hold copies. The correctness argument rests on a standalone fence pairing with the shared_ptr's internal decrement, and ThreadSanitizer does not follow standalone fences. So a reader on another thread that drops its copy, followed by the main thread clearing the buffer, shows up as a race. The static shared_ptr also keeps each buffer alive while it is in use, only to check it later.

I would rather have the last holder hand the buffer back explicitly. The returned shared_ptr gets a deleter that exchanges the raw buffer into one atomic slot with acq_rel and deletes whatever was there. clearedPixels takes the buffer with an acquire exchange and reuses it only when its size matches. Otherwise a unique_ptr frees it and a new buffer is allocated. That exchange pairs release with acquire, so the reads happen before the clearing in a way TSan can follow. The slot is a plain atomic pointer and never a destructible static, so a deleter that runs late in process teardown still finds it, and the buffer stays reachable. A test should release a picture on another thread, signal the release only through a relaxed flag, then render the same size. It should check that the reader saw the old colour, the new picture is right, and TSan stays quiet. Sanitizer runs are slower, so the longer wait in the demo test probably goes with this.